Destinations that define their own traceability codes (for example Hilton, which only names SB as "SB-HIL") are handled wrongly. The code still falls back to the generic NR, SB and SB-EX codes where the destination does not name them. Duplicate-ear-tag checks and the D.I.A. declassification rule should treat as a traceability code exactly the codes the destination names, and the three generic codes only when it names none, or when the lot has no destination.

Right now the duplicate-ear-tag query in RegistroAbateSql leaves out a record whose NUMERO_BRINCO matches one of three calls to PKG_REGISTRO_ABATE.SIGLA_RASTREABILIDADE, for 'NR', 'SB' and 'SB-EX'. The tests now expect that function to return null for a code the destination does not define. With a null in the list, NOT IN gives null for a tag that matches no listed sigla. That would quietly drop real duplicates, so the NOT IN has to go. Instead I will use NOT EXISTS against a set-returning SIGLAS_RASTREABILIDADE(ID_LOTE_ABATE), matching on IDENTIFICACAO_SIGLA. It lists only the codes the lot actually has, and it does not break on missing ones. That set function probably needs to be added to the package. I should confirm its column name.

In GeraAnomaliasDIA, step 4 compares brinco directly with d.SiglaRastreabilidade.SB_EX. If SB_EX is empty or null because the destination lacks it, a missing or empty ear tag could count as that sigla. So I will call TSiglaRastreabilidade::eh, which probably treats an absent code as never matching. The same helper goes into HistoricoAnomalia and RegrasRegistro for consistency. Tests should run through several code tables (all defined, only some, none) and pin down the repeated-tag detection, the B#D.I.A. divergence for SBEX-H, SB-EX and no ear tag, the NR/EX result, and the chronology trigger.